The test helper for failing one step of a file replacement leaves errno untouched when it fails a step. So tests cannot say why the step failed, for example EXDEV on a rename across file systems. One store test instead overrides the C library's renameat through dlsym to fake that failure. Tests should be able to choose the failure's reason directly through the recording helper.

RecordingReplaceSteps logs every step name, and Step returns false for the one whose name equals failAt. A failed step leaves whatever errno happened to hold. The store's error message names the path and the reason, so a test that wants a specific reason, such as EXDEV for a folder spanning two file systems, gets nothing meaningful. That is why the MultiPair store test defines its own extern "C" renameat and calls the real one through dlsym. I'd rather give the helper an int failErrno, default 0. When the named step fails and failErrno is nonzero, errno is set to it. At 0, errno stays as it was, so existing users behave the same. This needs the cerrno include.

With that in place, the store test can drop its renameat override and its dlfcn include. It uses failAt "rename MultiPair.ini" with failErrno EXDEV. The pairing-commands test's private FailingStep class also goes. Its step names become the recorder's full names, such as "flush file" and "rename MultiPair.ini". A test should check that the failed write reports LINK_ABORTED, raises one error prompt, and leaves the old file whole with no temporary file behind. Probably it should also check that the reason shown comes from EXDEV.